Typing into the KorvaneBox control only goes to the current row. In a long list the user cannot narrow it down to the rows that match. Please let typing filter the shown rows: by prefix, by substring, or by word starts, ignoring case and accents. It should be able to look at the first column, the second column or the item number, and report how many rows match, so that programs can react.

At the moment the control's public surface ends with ToolTipText and Container. Typed text only drops the current row, and nothing lets a program ask for filtering. I am adding two Int16 get/let properties. SearchMode takes 0 to 3: off, prefix, contains, or every typed word starting a word. SearchColumns is a bit sum where 1 is column 1, 2 is column 2 and 4 is the item number's decimal text, with a default of 3. I am also adding a read-only SearchMatches that returns ListCount when no search is shown. Invalid values raise 380 the same way other properties do, with a message box at design time. The first non-zero mode builds a search index. Going back to 0 frees it and shows every row again, so a filtered view can never outlive mode 0.

The member table and the type-info tests need entries with dispids 0x68030020 to 0x68030022. They also need a ninth event, SearchChanged(Matches), and FindEvent(10) now returns null. The late-bound test should check that Let and Get match direct calls. The fuzz harness should set random modes and columns and then check that both row lists show the same filtered state and count. It should also check that each shown entry index is in range, strictly increasing, and identical in the two lists.